When the info command reads an assembly or C source file, it reports the tileset. It says nothing about which labels or arrays in that file hold data, or how large each one is. A source file with several data blocks may not read as a whole, and then the user cannot tell which block to pick with --label. The info report, both text and JSON, should list each label or array with its byte size. It should do this even when the file fails to read, so the user can choose a block.

Today reportText prints the name, counts, starts and the program the tileset is held in, followed by oddities. reportJson builds a matching object. Neither looks at the blocks the source reader finds. TilesetSource carries sourceBlocks as name and size pairs, along with a sourceArrays flag that says whether the blocks are C arrays or assembly labels. I want two helpers that both info paths can share. sourceBlocksText gives one indented line per block. addSourceBlocks puts an array under "arrays" or "labels" in a JSON object, and does nothing when there are no blocks, so other kinds of file keep their JSON as it is.

Two edge cases need care. Data placed before the first label has an empty name, and it should read as "(before the first label)" rather than a blank. A negative size means the block is not plain bytes. The text should say "not plain bytes" and the JSON should give null, not a negative number. Otherwise the size goes through bytesText, so the wording matches the rest of the report.

runInfo also has to change. When a read fails on a kind whose read settings include Label, it should call readSourceBlocks into a separate TilesetSource. It then adds those blocks to failureJson, or prints the file name with the block lines. That is why the helpers are exported rather than kept local. Tests should cover the text lines and the JSON key for both labels and arrays, the empty name, the null byte count, and a failed read that still lists blocks.